Every read of a simulator field during evaluation looks up its slot by hashing the whole field, which is a cost on a hot path. The same tree nodes are asked about again and again. Lookups for nodes of the tree the slot table was built from should be cheaper. Results must stay the same.

Today CollectSimulatorFields builds a FieldMap from each non-global field to its windows. FieldSlots::from_collector turns that map into an unordered_map keyed by SimulationField. FieldSlots::find therefore hashes and compares the full field every time. The nodes being looked up are almost always the exact nodes the collector walked, in the tree or in custom function bodies. So I want a lookup by address for them. I will keep the hash map as the fallback for any equal field that lives somewhere else.

The collector is the one place that sees every node. So add_field will record each node's address once per occurrence, skipping global fields just as it skips them in the map. The collector will expose that list through a const accessor. FieldSlots can then build a vector sorted by address and binary-search it with std::less. I use std::less because relational comparison of unrelated raw pointers is unspecified. A sorted vector keeps the lookup cheap without hashing, which a second unordered_map keyed by pointer would not avoid as well. The addresses stay valid only while the tree and the parameters live unchanged, and I need to confirm that the table's holders guarantee that. A test should check that lookup by node address, a lookup with an equal field held elsewhere, and a lookup for a missing field all give the same slots as before.